When a batch of actions is too big for one recovery file and gets spread over several, the order of those files depends on their modification times. Each later file is stamped a millisecond after the one before it, and a later start sorts by those stamps. That is fragile: timestamp resolution, clock changes, or a failed time update can scramble the order of replayed actions. Spread writes should put their files where the recovery order is fixed by the file names themselves, so replay order never depends on file dates. Files left by an earlier host, which have no such place, still need to work.

Today `write_in_files` takes the first path and a `dated` time. It writes each later file under a holding name of the form "actions-continued-<id of the first>-<n>.bin", with a write time of `dated` plus `index` milliseconds, then writes the first file. `finish_spread_write` then renames each later file to a name built from a SHA-256 of its holding name. The final names carry no order. The only thing that keeps the later files in sequence is the modification time, and recovery sorts its sources by `written_at`, with the path as a tiebreak. If a filesystem rounds times coarsely, or a clock moves, the files come back out of order, and the hashed names then give a meaningless tiebreak.

The recovery side is moving to ordered placement: files get a place (a sequence and a part), and `recovery_path_at` builds the name from that place. So the spread write should take its paths from the caller's intent instead of computing them internally. I'll add `spread_paths(first, count, step)`. When `place_of(first)` gives a place, the later files go at the same sequence with part advanced by `index * step`. The step leaves gaps in between, and I assume the caller uses them. When the first file has no place, as with a file from an earlier host, each later file gets a fresh `new_prefixed_id("rec")` name. Order there has to come from what the files hold, as the header comment says. `write_in_files` then takes the full path list and drops the date parameter entirely.

The holding name has to say where the file ends up, because `settle_spread_writes` may finish the write after a crash with no other record. Rather than hashing, I'll encode both ids: "actions-continued-<first id>-<final id>.bin". A new `read_continued` parses this into the first file's name and the final name, requiring the exact length and that both rebuilt names pass `is_recovery_file_name`. Finishing becomes a plain `set_aside_journal_file` to the decoded final name. `id_of` slices the id straight out of a recovery file name. That assumes place-based names from `recovery_path_at` fit the same `kIdLength` slot as "rec-" ids, which I should confirm against the name helpers. The digest, bytes, chrono and span includes are no longer needed, and the shared name pieces probably come from a names header now.

Holding files in the old "-<n>" shape no longer match `read_continued` because the length differs. `settle_spread_writes` would then leave them alone instead of finishing or removing them, so whether any could survive an upgrade needs a look. The crash behaviour otherwise stays the same: if the first file exists, its later files take their final names, and if it does not, they are removed.

Callers must change too. The recovery code builds the paths with `spread_paths` and passes them in. It also records each written file's length instead of a write time, since `JournalSource` stops tracking dates. Any other caller of the old signature needs the same update.

Tests should cover these cases:
- With a placed first file, the finished names equal `spread_paths` output and sort in write order regardless of mtimes.
- With an unplaced first file, the later names are distinct recovery names.
- A crash after the later files but before the first leads `settle_spread_writes` to remove them.
- A crash after the first leads it to rename them to the encoded final names.
- Malformed continued names, such as a wrong length or an id that is not a valid recovery id, are ignored.